A hovered text item on the canvas draws its hover frame, and that frame also turns up when the scene is rendered as a picture, for example an export or a preview. It only makes sense as an editing aid. The rendered output should show just the content, with no hover frame.

Right now GraphicsTextItem::paint draws the hover frame whenever m_hovered is set, the item is not selected, and m_movable is true. It doesn't look at who is painting. If the scene gets rendered to an image while the pointer happens to rest on a text item, the frame is painted into that image. The frame is feedback for the pointer on the interactive canvas, so it has no place in a rendering.

I'll gate it on the scene. If the scene is a RenderEngine, I ask it through editingAidsVisible() whether editing aids should be drawn. If the scene is something else, or there is no scene, I keep today's behaviour and show the frame. I prefer this to clearing m_hovered before rendering: the hover state stays intact and the canvas looks the same after an export. The RenderEngine side probably needs this query added, plus a way to switch the aids off while rendering, and that still needs a look. A test should put a hovered, movable, unselected item in a scene with aids off and check that no frame pixels appear, and check that with aids on the frame still appears.